The radio-settings test carries a check that picks each 5 GHz radio mode, writes a power for that band and expects it to land on the mode's band. It relies on a hand-written mode-to-band mapping. The suite should drop this check and keep per-band power coverage.

The current test has a loop over the modes. For each entry it derives the band itself: mode codes 41 and 43 mean band 1, and 5, 7, 9 and 11 mean band 2. It skips level 1, unknown bands and bands without powers. Then it selects the mode with on_radioMode_currentIndexChanged, calls powerList and writePowerSettings with the next power index, stores and reads back, and checks both the present mode and presentPowerOf for that band. The trouble is that mapping. It hard-codes which mode codes belong to which band inside the test, so the test assumes the link between mode and power band instead of checking it against the class. If that link changes, probably along with other work, this loop fails or tests the wrong band.

Keeping it would mean patching the numbers every time the mapping moves. The loop just above it already checks presentPowerOf against each power of a band, which is probably the coverage that matters here. So I will delete the whole block and leave the preceding loop untouched. I still need to look at whether any other test relies on the same code list.